A console that sends a frame while the server's line to the exchange is down is told only to leave, with no reason. It should also be told why, in a form older consoles ignore, so the client station can say the exchange line is down instead of a vague failure.

Today, when `ServerRead` gets a frame from a console while the link is off line, the console receives only the leave frame, 5A 00 01 00 A5. Its slot in `ClientSlots` is cleared and nothing is logged. The console cannot tell this case apart from any other drop, so the client station can only report that the server is out of reach. I want the server to send a reason frame first, a busy message carrying "ntRecusa" and the letter L, and then the same leave frame. I use the busy message, not a new message type, because older consoles ignore it, so they behave as before. The order matters: the reason must come before the order to leave, or a console may act on the leave before it has the cause.

In this test I keep the other checks as they are: slot 4 is emptied, the log stays empty, and the remote's later frame still behaves the same. The expected bytes become the busy frame followed immediately by the unchanged leave frame. The same reason has to reach consoles in the connect-time refusals and when the server's communication closes. The client side also has to turn the letter into status text, probably in the socket and main-window code, with tests there.